The acquisition end-to-end test writes its coordinate and quadrupole input files with no header lines. Real files from the field start with a comment header such as "# Num X Y Z". The test should use files in that form, so that it exercises realistic input. That way, comment-line handling in the readers is covered along the acquisition path.

The test fixture builds coords.txt with 40 electrode lines of the form "i 5i 0 0" and quads.txt with one line per quadrupole, all CRLF-terminated. Neither file has a leading comment line. That is cleaner than what operators actually supply, since their exports carry a "# Num ..." header. So the end-to-end path, and especially the check that the command line is still writing the file, is only ever tested on header-free data. I want each fixture to start with a "#" header line, ending in CRLF like the data lines. The alternative is a separate test for headers. I prefer the shared fixture, because every assertion in this test then runs against realistic files.

The parsers probably already skip "#" lines. I still need to confirm that the coordinate and quad readers treat a leading comment as non-data. If they don't, the header would break the electrode count or the quad numbering, and the reader has to change along with the test. The test should still see 40 electrodes and Quads quadrupoles, with the refusal behaviour unchanged.